The soak tests build their own copy of "start the program with the fake device on free loopback ports and wait for it to listen." That copy duplicates setup done elsewhere in the test harness. The soak harness should reuse the shared setup so there is one place to keep correct, while it keeps checking the page and waiting for descriptors and threads to settle.

Today RunningProgram is a plain struct with public FakeDevice device, ChildProcess program and http_port members. Its start() starts the fake device, picks a free port pair, launches the program with --no-browser, --device and --http-server-addr, waits for the ws port to listen, fetches "/", then polls open_fds and thread_count until they stop changing. Most of that, up to the listening check, is generic host setup, and the shared HostUnderTest already provides it. I'll make RunningProgram derive from HostUnderTest. start() then keeps only the soak-specific part: fetching "/" on http_port() and waiting for the program's pid to settle.

This changes the interface. device and program become accessor calls, device() and program(), and the direct includes of fake_device, program and free_ports go away. Every soak test that reaches into these members needs updating. This test calls run->program().pid() and run->device().vanish() and come_back(). The crowd test's run_round calls run.device().next_frame. Other soak tests probably need the same edit. I assume ws_port() now comes from the base. The tests should behave exactly as before: each device return is observed and no descriptors leak.